When a clump file's class values do not start at 1, the highest class value can be larger than the class count in the heading. Eliminate then rejects such files, or sizes its output by the count instead of the real values. Eliminate should accept these files and write the class image wide enough for the largest class value actually present.

Right now WriteMergedClasses picks the pixel width from classCount. Up to kByteClasses (255) it writes bytes, and above that it writes 32-bit pixels. That is only correct if every value in `value` is at most the count. Callers now let a clump's class value go past the heading count, and the limit is ZT_MAX_ELIMINATE_CLASSES. Take a file that says 200 classes but has a clump of class 300. It would be written as bytes and the 300 would be truncated. The choice has to depend on the highest value that can appear, not on how many classes there are.

So I rename the parameter to highestClass and compare it against kByteClasses. I also reword both comments so they talk about class values, not counts. The callers in eliminate and in the clump path pass max(classCount, highest value seen), the same `classes` they use to size the totals. That keeps the rule that a count over 255 forces 32 bits. The boundary needs pinning down in a test: a highest value of exactly 255 should still write bytes, and 256 should switch to 32 bits. A second test should use a file with a small count but a large value and check that the output keeps that value intact.